The help view only shows pictures and style sheets that lie in the shown page's own folder. But it checks a resource by its name and then opens it again by that name later. A file or folder swapped for a link in between lets the view show a file from outside the page's folder. The one-pixel copy of a dense picture has the same gap, since it may end up being read from elsewhere. Whatever the view shows should be the very file that was checked, and it should lie in the page's folder.

Today `loadResource` asks `resourcePath(m_folder, name)` where the name leads. That function resolves the real folder of the file's parent and of any link, and rejects anything outside the page's real folder. It then hands the returned path to `picturefile::read` or `safefile::read`, and each of those opens the file again by name. Everything the check established is about the name at that moment, not about the file that is later opened. If a link is renamed over the file, or over a folder on the way, after the check, the reader follows it wherever it points. The picture reader then looks for a one-pixel copy by yet another path, and nothing ties that copy to the folder of the picture actually read.

I want to open the file exactly once and judge the opened file rather than the name. The view will call `safefile::openForReading` itself. It will then ask `safefile::openedPath` where the open file really lies and compare that with the page's real folder. Only after that will it read from the same handle, through `picturefile::readOpened` or `safefile::readOpened`. `resourcePath` stays as a first, cheap look, since it still turns away names that plainly lead out, but it is no longer what decides.

The folder to compare against has to be fixed when the page is shown. If I resolved it again at load time, swapping the page's folder itself would move the base along with the file. So `showPage` stores `m_realFolder` beside `m_folder` and clears both when the page cannot be read. The containment test I already have inline becomes a small `insideReal` helper that both places share. It also refuses an empty real path, so a file removed after it was opened, which has no path, is refused. I will test the resource type before anything is opened, so that links and other kinds never touch the disk. In the picture code, the one-pixel copy gets the same treatment: it is opened, and kept only if its opened real path lies in the same folder as the opened dense file, whatever name led to it.

A swap can only be shown in a test if something runs between the check and the open. So I am adding a plain function-pointer hook, `setOpeningHook`, that `loadResource` calls with the path just before opening. It stays null in normal use.

The tests should install a hook that renames a prepared link into place on the first call. For folders, it moves the real folder aside first, because a link cannot be renamed over a directory. The cases should cover a picture and a style sheet each replaced by a link pointing outside the folder, and a folder on the way replaced, all of which must yield a null result. A link that stays inside the folder should probably still be read. A separate test should check that a dense picture takes its one-pixel copy only when that copy lies beside it.